Resizing the game window before a benchmark scene gives up after a fixed number of event-loop turns, not after a fixed time. On a fast machine those turns can pass before the X server has applied the new size, so the resize wrongly reports failure. The wait should be bounded by real time and should not spin the CPU.

Today resizeGameWindow calls glutReshapeWindow and then turns glutMainLoopEvent up to 400 times. After each turn it checks whether GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT match the request. Those turns return almost at once when no events are pending, so the total wait depends on how fast the machine spins rather than on how long the X server takes. On a fast machine the budget can run out early. It also burns a core while it polls. When the size matches, the function runs five more turns so the frame the reshape asked for happens now, not in the middle of a scene, and then it returns true.

I'll swap the turn count for a steady_clock deadline ten seconds out. Between polls I'll sleep for 2 ms, which lets the server catch up without busy-waiting. I keep the five settling turns and the true/false contract unchanged. A caller that gets false can still skip the scene. Steady_clock is the right clock here because wall-clock jumps must not shorten or stretch the wait. The comment should state the ten-second bound, and the file needs the chrono and thread headers. Worth testing: a resize that the server applies late still returns true, and an impossible size returns false after roughly ten seconds.